When a strong station sits next to the wanted one and the wanted signal fades, the neighbour's splash leaks into the tone filters. It lands mostly on the tone nearer the neighbour. The level-tracking decision still weighs both tones equally, so during a fade that tone reads the splash as signal and bits go wrong. This shows in the faded-neighbour demodulator tests, for example with a neighbour 20 dB up at ±250 Hz.

The slow and fast level trackers should lean less on a tone whose filter holds clearly more with the tone off. Behaviour with noise alone should stay as it is. The plain decision should be left unchanged.

Right now `LevelTracker::Decide` takes only the two envelopes. It forms v = am(2rm − am) − as(2rs − as) from the tracked levels and normalises by am² + as². Nothing in it knows what each filter holds when its tone is off. The squelch already measures splash, but only as a single figure weighted by the distance to the nearer tone. That figure is meant for the filters' difference, not for each filter on its own.

My plan has two parts. First, I give the squelch a splash figure for each tone. Each one has its own spectral weight built from the distance to that tone, with the same taper and fifth-power falloff as now. Each is followed by the same rise/fall smoother. The squelch then exposes noise plus each tone's splash as floors. Second, `Decide` takes those floors, with a default so that existing callers and the plain tracker are unaffected. It weights each tone by (fm + fs)/(2f). When the floors are equal, as with noise alone, both weights are exactly 1. The tone with the higher floor counts for less.

To keep small floors from swinging the weights, I add a cushion to both floors: the square of a share (0.02 as amplitude) times am² + as². Floors well under that level therefore change almost nothing. If either cushioned floor is not positive, as at the start when everything is zero, I fall back to weights of 1. The norm has to use the same weights, so that a clean bit still scales to about ±1. It stays am² + as² for plain. The demodulator reads `squelch.floors()` once per sample and passes it to the slow and fast trackers only.

For tests, the faded-neighbour cases should show fewer errors; their expected bounds need tightening to match. The case with no neighbour and the case with a strong neighbour alone should not get worse.